When a volume has a side longer than the 3D view's OpenGL context accepts for a 3D texture, the joint ray caster draws no volume at all. Every other loaded volume vanishes from the 3D view too, and the user gets no explanation. Such a volume should be refused when it is added, with a message that names it, gives its size in voxels and states the view's per-axis limit. Volumes loaded before the context exists should be checked once the limit is known, and the user should be warned about them. Volumes that fit must still render.

Today nothing compares a volume's shape against what the GL context can hold. A ScanGrid goes into the scan registry, then into the scene through _add_volume_to_scene. OpenGL then refuses the oversized 3D texture. Because one ray caster draws all volumes together, the failure blanks every volume in the 3D view, not just the large one. The user sees an empty view with no reason given.

The limit depends on the context, so I keep it in an optional _max_3d_texture_size that stays empty until the context has been queried. The check, _refuse_if_view_cannot_draw, does nothing while the limit is unknown. Once it is known, it throws a std::runtime_error if any side of the shape is larger than the limit. A side equal to the limit is allowed. The message lists the dimensions as x by y by z, so shape[2] comes first, then shape[1], then shape[0], and ends with "the 3D view can draw at most N voxels along each axis". I prefer refusing at add time, so the registry never holds something the view cannot draw, over letting it in and marking it hidden. The joint caster gives no per-volume way out, and an exception travels back to whatever loaded the volume. For volumes added before the context exists, _warn_of_volumes_view_cannot_draw goes over the registry once the limit is set. It logs each one and shows a "Volume Too Large" warning, but it does not remove them; the test removes the early volume itself. I still need to confirm the hook that fills the limit and calls this, and how the add path calls the refusal. The image loaders probably want the same limit passed down, so that oversized frames fail before decoding.

There are a few edge cases. The limit may be at least 256 on any GL 3 context, which the test checks. A volume only one voxel past the limit along a single axis must be refused. A null grid in the registry is skipped during the warning pass.

The test pins down both paths. First it adds a 2×2×4096 volume named "early" before showing the window, waits for the limit, and asserts the limit is below 4096. It then expects exactly one message dialog, titled "Volume Too Large", with the exact text. After removing that volume, it adds a 32³ cube that fits. Then it tries a rod whose first dimension is limit+1 and expects the exact refusal text, with the count staying at 1. Finally it makes sure the cube still draws: it sets a red colormap and a threshold window of 100–255 with full opacity, renders, and checks that the centre pixel is close to {220, 0, 0}. The cube's voxels are 200 except the first, which is 0.